Every time a drawing or measuring tool is added or changed, the canvas's tool-making code has to be edited as well. It holds one switch over every tool kind and includes every tool's header, and Tools.h pulls in the drawing tools' headers only so the canvas can build them. Each tool should be able to make itself available to the canvas from its own folder. The canvas should then stop depending on the individual tool classes, and should hold only the special tools it runs for itself: sessions and stamps. Picking a tool must behave as it does today.

Today `CanvasController::tool` looks up `m_tools` and, on a miss, calls the private `makeTool`. That is a switch from every `ToolKind` to a concrete class: `SelectTool`, `TextTool`, `CalloutTool`, `FreehandTool` for pen and highlighter, `ShapeTool` for line, arrow, rectangle and ellipse, `PolyTool` for polyline and polygon, the snip tools, the measure tools, `CountTool`, and so on. A kind that falls through gets a `SelectTool`. To compile that switch, the file includes SelectTool.h, ShapeTool.h and TextHighlightTool.h, and Tools.h includes the remaining drawing tool headers. So the canvas is coupled to every tool and has to change whenever a tool is added.

I am replacing the switch with a lookup in a registry keyed by `ToolKind`. Each tool's .cpp enters itself at load time through an anonymous-namespace `const bool` initialised by `ToolRegistry::registerTool<T>({kinds...})`. `tool()` then calls `ToolRegistry::make(this, kind)`. I considered keeping a central table of factories, but it would still need every header in one place, which is the coupling I want gone. A kind that nobody registers gets an inert tool rather than a `SelectTool`, and the header comment on `tool()` says so. Registration lists several kinds for the shared tools, so `FreehandTool` and `PolyTool` still receive the kind they were picked for, while `SelectTool` is built from the canvas alone. The registry probably has to choose the constructor that fits each class.

The risks come from static registration. The registry's storage must be a function-local static so that registrations running before it exists do not hit an uninitialised map. If the tools live in a static library, the linker may drop object files that nothing references, and their registrations would be lost; the build setup still needs a look. `ShapeTool`, `TextTool` and anything else I move must register too, or their kinds silently become inert.

Other changes follow. The `makeTool` declaration leaves the header. Tools.h stops including the drawing tool headers and now needs MarkupModel/Markup.h directly. The canvas keeps MeasureTools.h, SnipTool.h, MoveCopyTool.h and Tools.h for its special tools. The tests that used `CalloutTool`, `CloudTool` and `PolyTool` through Tools.h must include those headers themselves. A test should request every `ToolKind` and check that the tool has the expected concrete type, that multi-kind tools carry the kind they were asked for, and that an unregistered kind yields the inert tool.